Today two places each keep their own table that maps an export format name to a writer. One is the page engine's text export. The other is the watch-folder batch writer. Each one has its own copy of the aliases: "csv" and "standard_csv", "xero" and "xero_csv". The batch writer also converts the workbook to a string on its own. The lists can drift apart, so the page and a batch run could end up disagreeing about what a name means. I want one place to decide which names map to which writer. The page's text export should keep refusing anything that isn't a text format, with the same error it gives now. FITID and transaction-id assignment should also stop living in the bank-profile module, since merge and recheck use them too.

Right now export_statement_text lower-cases the format itself and picks a function pointer from text_writer_for. That table covers qbo, iif, csv/standard_csv and xero/xero_csv. For any other name it returns "Unsupported text export format '<lower>'". The batch writer has a parallel ExportKind enum with export_kind and export_content. It handles the same names plus xlsx, and it converts the workbook bytes to a string inline. The alias lists are duplicated, and that duplication is the whole problem. The shared exporter dispatch offers format_from_id, is_text_format and export_statement, which returns an ExportedFile. Both callers should go through it.

On the page side, I resolve the id with format_from_id. Anything unknown gets rejected, and so does anything the dispatcher knows that is not a text format. In practice that means xlsx, because the page asks for the workbook through its own entry point. Without that is_text_format check, "xlsx" would slip through and come back as binary inside a text result. The error message still lower-cases the caller's raw input, so the wording stays as it is. The tail of the function is not a straight pass-through. export_statement returns a Result, so I pass its error on. Then I move bytes, filename, mime_type, exported_count and total_count into an ExportTextResult, so that export_text_result_json keeps its current signature. The batch code keeps its suffix switch, now keyed on exporter::ExportFormat. It no longer lower-cases before lookup, so I'm trusting format_from_id to handle case. That needs checking.

The FITID move is separate. assign_fitids and transaction_id leave profiles.h for statement/fitids.h under the fitids namespace. recheck_statement here, extract_statement, merge_statements and the tests all switch over to it. This file also stops including profiles.h. I should check that nothing else here still needs it.

Tests should pin down the following. Mixed-case aliases like "CSV" and "Xero" still resolve on the page. "xlsx" sent to the text endpoint is rejected with the lower-cased message. An unknown id gives the same message. Text output and counts match the direct writers. The recheck test switches from profiles::assign_fitids to fitids::assign_fitids, so the FITIDs it expects are unchanged.